The dialog request types in the ui layer are named MessageSpec and FileDialogSpec. Everywhere else the code, parameters and comments call these objects "requests", so the names are inconsistent. The types should be named as requests in every caller, declaration and test double, and nothing the user sees should change.

Right now the ui::Dialogs interface takes a MessageSpec in message and a FileDialogSpec in openFile and saveFile. Yet its parameters are named request, and callers such as TFormGlowna::ActionZapiszExecute and ActionOtworzExecute fill a local named request. The helper comment in the picture-saving header also talks about "the save dialog `request`". Only the report form's saveDialogSpec and the rysunek test still say spec. The mismatch makes the code harder to read. I'll rename the structs to MessageRequest and FileDialogRequest. Adding aliases would be an alternative, but they would keep both names alive, so I'm not doing that.

Because this is a pure type rename, every use has to follow or the build breaks. That means the Dialogs declarations, SavePictureWithDialog and SavePagesWithDialog, the report form's helper and its local, ScriptedDialogs, and the DeactivatingDialogs test double. In this file only the two locals change; the field assignments stay the same. No behaviour changes. The existing tests, such as the rysunek save test checking the title, filters, selectedFilter and confirmOverwrite, should still pass once their local is renamed to request.